Number formats today only understand the module's own format strings. Cell format codes taken from workbooks come out wrong. Bracketed literal text such as [$€] is not understood. Neither are "_x" padding blanks, "*x" fill characters, or fractions like "# ?/?" or "?/8". An empty section in a workbook code, for example the zero section of "0;-0;;@", should show nothing, and it does not. Formatting should accept workbook codes as a separate flavour and render them the way a spreadsheet would. Module formats must keep behaving exactly as they do now.

Right now NumberFormat::compile takes only the format text and a Path. It splits the text into sections with a local splitSections, which knows about quotes and backslash escapes and nothing else. compileSection treats every character as a placeholder, a point, a comma, an exponent, percent or literal. There is no notion of brackets, "_" and "*" prefixes, or a "/" between placeholder groups. So a workbook code like "# ?/8" or "[$€]0.00" compiles into odd literals and wrong digit counts.

I'll thread a FormatCodes value into compile, defaulting to FormatCodes::Module so existing callers keep their behaviour. compileSection receives it too. Section splitting moves to FormatSyntax::sections, which DateFormat and CompiledFormat also use, and that code presumably has to treat ";" inside brackets correctly. In workbook mode, "[" goes through FormatSyntax::bracket: literal brackets append their text and everything else is skipped. "_" becomes a space. "*" and its following character produce nothing, since we have no column width to fill. "@" is dropped.

For fractions I'll leave the existing Item types alone rather than overloading Fraction. I'll add Numerator and Denominator, plus isFraction, fixedDenominator and denominatorDigits on Section. findFraction runs only when there is no exponent and no decimal point, and it splits the placeholders around a "/". A fixed denominator is stored as a Denominator item with digit 0 and its text. literalOnly must now also check isFraction; otherwise "?/8" with no whole digits would count as literal-only. Fraction sections also return early, before the step that forces a "#" whole digit, and are rendered by renderFraction. A new member, m_emptySectionShowsNothing, records that workbook empty sections render as empty text.

Tests should pin down these cases. "# ?/?" at 1.5 should give "1 1/2" and "?/8" at 0.25 should give "2/8". "0.00_)" should carry a trailing space. "[$€]0.00" should produce the euro literal, and "0;-0;;@" at zero should produce an empty string. A module-format test should confirm that "0.00" and "#,##0" output is unchanged.